Today the search for the lowest-cost candidate works out the exact cost of its seed candidates (the `graine` and the optional `autre`) in generic code inside Atelier. It then hands those costs to the per-instruction-set walk. So the seed costs never use the specialised dot-product kernel that each path builds into one flattened function. The seeding should happen inside the kernel's own search, with the same results: lowest cost, leftmost index on ties. The work counters should stay the same.

Right now `Atelier::meilleur` calls `cout_candidat` for the seed and for the other candidate when there is one. That goes through `cout_place`, which calls `noyau.produit` through a function pointer. It picks the better of the two, with the lower index winning a tie, and adds 2 or 1 to `comptes.complets`. Then it builds a `Meilleur` seeded with that choice and calls `noyau.chercher`. The walk in `chercher_modele<K>` is flattened per target, but the seed costs are computed outside it on the generic path. That costs an indirect call per seed and splits the cost formula across two places.

I'll move the seeding into `chercher_modele`. `chercher` takes the seed places `graine` and `autre` (-1 for none) and fills `m` itself. I could keep passing a ready-made `Meilleur`, but then the seed costs would still be computed outside the kernel. Inside the kernel, a local `cout_place` lambda over `r.colonne_de`, `r.normes` and `K::produit` serves both the seeds and the loop body. That leaves one formula. The caller turns candidate indices into places with `PROCHES + rang[k]`, and the kernel maps them back through `r.origine`. I still need to confirm that mapping is the inverse of `rang`, so that `m.choisi` stays a candidate index. `autre == graine` has to be skipped. `complets` now counts from the kernel, and the caller drops its own increment so nothing is counted twice. `Meilleur` gets defaults, and all four `chercher_*` wrappers and the `Noyau` pointer type change signature.

A test should check that each path (scalar, SSE2, AVX2, AVX-512) gives the same `choisi` and `cout` as a brute-force scan. It should include ties where `autre` has the lower index, `autre` equal to `graine`, and `autre` of -1. It should also check that `comptes.complets` is unchanged.